The installation test fixture always installs Zentora directly into the temporary folder. That path is plain ASCII, so no test covers an installation folder with accented or non-Latin characters, such as a user named "joão" or a folder like "Łódź". The settings file and the printer library have to handle such folder names correctly. Tests need to be able to install into a chosen subfolder below the temporary directory. Everything the fixture sets up should then live there, so a test can check that the folder is stored exactly and the library works in it.

Right now `Instalacao::SetUp` uses `dir_->path()` as the installation root everywhere. It copies the Skins, Ajuda, Relatorios and Cadastro trees there, copies Modelo.ntf, the bitmaps and USB_Driver, creates Relatorios and Cadastro/Modelos, points `setExecutableFolder` at it, and gives the virtual printer the base folder through `pasta()`. `pasta()` returns `dir_->path()` with a separator. A QTemporaryDir name is ASCII, so a test can never reach a non-ASCII install path.

I'll add a virtual `subpasta()` to the fixture that returns an empty string by default, and keep the computed root in a member `raiz_`. `raiz_` is `dir_->path()` when `subpasta()` is empty, and otherwise that path plus a slash plus the subfolder. `SetUp` creates it with `QDir().mkpath` before copying anything. Every place that used `dir_->path()` as the root switches to `raiz_`: the copies, the mkpaths, `setExecutableFolder`, and `pasta()`. TearDown still resets `dir_`, and removing the temporary dir takes the nested subfolder with it. An override is simpler than giving each test its own fixture or extra parameters. Derived fixtures such as `PastaAcentuada` can return "joão/Łódź/Zentora" and reuse everything else. Because `subpasta()` is a virtual call made inside SetUp, not inside the constructor, the override takes effect.

The tests should check three things. Sistema/Path equals `pasta()` exactly. Zentora3/Cadastro equals `pasta()` plus "Cadastro". The raw INI bytes contain the encoded folder name. They should also confirm the library can write Retorno.txt inside that folder. This only means something because Profile no longer forces Windows-1252, which is that companion work.